The "Name & E-mail" choice and the name-list phone set are stored as bare integers (0/1/2 and 0/1), so the code and tests are full of magic numbers that need comments to decode. We want these choices to be named and type-checked, so that mixing up the values is hard and reading the code is easy.

Today `PrintRunChoices::eMailNames` is an int. A comment beside it says 0 means every name, 1 means names with an address and 2 means names without one. `phoneSet` works the same way: 0 is home, work and cell, and 1 is all six phones. `PrintNameEMail` compares `which == 1` and `which == 2`. `BuildPhoneLines` checks `phoneSet == 1`. The interest-file page writes nested ternaries of literals. In this test, one comment is the only thing that explains `eMailNames = 2`. Nothing stops a caller from passing 3.

I'll introduce scoped enums with explicit values 0, 1 and 2 that match the numbers `tPrintParms` stores. Then `FromPrintParms` can keep clamping the stored int and cast it, and the stored format doesn't change. An enum class is better than named int constants because the compiler rejects stray integers. Every reader and writer has to change along with the type: the UI page, the conversion, the two print routines, and the tests in this file and in the name-list tests. The test should still show that WithoutAddress drops John Smith and keeps Mary Smith, and that the count is 16. It should also show that WithAddress yields the exact name-and-address list.